On Windows, a held termination request only covers signals. Closing the console window, logging off or shutting down ends the process as soon as the console handler returns, which can cut off a flash write mid-way. Ctrl-C and Ctrl-Break should be held like signals. For the other console events, the process should say on standard error that it is waiting, then wait for the hold to end, within the limit the system allows.

TerminationHold today defers a termination request while a hold is active, and EndAsRequested later applies the signal's default action. On Windows, console control events never reach that path. The close, log-off and shutdown events are different from Ctrl-C: once the control handler returns, the system ends the process whatever happens. So for those there is nothing to defer to later. The only lever is to keep the handler from returning. I'll add a static OnConsoleEvent that takes the CTRL_*_EVENT code. It treats Ctrl-C and Ctrl-Break as held requests, just like a signal. For the ending events it writes a notice to standard error and blocks until the outermost hold is released.

The system kills the process anyway after a grace period. I'll cap the wait with kConsoleCloseWaitMs at 20000 ms rather than blocking forever. Edge cases: no hold active, where the handler should return at once; nested holds, where only the outermost release wakes it; and the handler running on its own thread. The handler registration still needs a look. Tests should pin down that Ctrl-C is deferred and that a close event unblocks on release or at the timeout.